Splitting a register through the reserve slots does more work than it needs to. The pass walks the whole work list once just to find the highest register number, and then walks it again to build its counts. In the reserved-slot work list, every copy of a load placed into a slot is appended as a new copy, even when that slot already holds one, so the stored copies can keep growing on long inputs. The split result must stay exactly the same, while the register scan and copy storage become cheaper.

Today `SplitWork` sets `highest_` from `highestRegisterIn(work)` before its constructor loop runs. That is a full pass over the work list that skips unfilled slots and the reserve marker register. The constructor loop then visits the same entries again to fill `real_`, `solid_`, `writers_` and `readers_`. The two loops visit the same positions, so the highest-register scan can be folded into the constructor loop. I will make it a small helper that raises a running maximum from one instruction's src, dst and acc. It has to be applied before the `isFreeSlot` early continue, because the old scan also counted the registers of free slots, apart from the magic skip register. If I moved it after that continue, `highest_` could come out lower and new register numbers could collide.

The copies are the bigger issue. `fill` takes a whole `Asm`, reads its real, solid, written and read flags before moving it, and then calls `work_.place`. In `ReservedWork`, placing pushes a new entry onto `copies_` and points `refs_[p]` at it every time. If a position already refers to a copy, for example a slot that a later split erases and refills, the old copy stays in `copies_` and is never reached again. I want a `make` operation on both work types that builds the entry from the instruction and line directly where it lives and returns a reference to it. In `ReservedWork`, when `refs_[p] < freeRef` the slot already names a copy, so I overwrite that copy in place. Otherwise I emplace a new copy and set the ref as before. In `ListWork`, `make` simply assigns into `list_[p]`. Now `fill` takes the instruction and line, lets the work list make the entry, and reads the flags from the returned reference. The comment about reading before the move then no longer applies.

The returned reference points into a vector, so a later `emplace_back` can invalidate it. `fill` finishes with the reference before the next `make`. The partner copy is a separate `fill` call, so this holds. I will keep it that way and not store the reference anywhere.

Three cases in `make` need care. An unfilled position (`freeRef`) must append. A position that refers to an original list entry (`ref >= 0`) must also append rather than overwrite `list_`, because only copy refs sit below `freeRef`. Only a position that already holds a copy is overwritten.

`result()` currently walks positions through `isUnfilledSlot`, `operator[]` and `mutableAt`, which probably repeats the same ref lookup several times per entry. I will iterate `refs_` directly: skip `freeRef`, pick the entry from `list_` or `copies_[copyIndex(ref)]`, and move it out unless it is a free slot. The order and the filtering stay the same. The old `place` on `ListWork` goes away because nothing calls it now. Whether the `ReservedWork` method holding the push_back is still used elsewhere needs a look before I remove it. I will also note on `highest_` that it covers the list as read plus every copy made since.

A test should run the same splits through `ListWork` and `ReservedWork` and check that the output lists are identical and unchanged from the current behaviour. It should include free slots that carry register numbers, so that `highest_` starts at the same value as before. It should also split, erase and refill the same reserve slot, then confirm that the result holds only the live copy and that the number of stored copies does not grow with each refill.